From Python we can time the drawing inventory against plain inflation, but we have no way to time what comes after it. That next step is walking every sheet of a drawing down to its display items. We want a Python-callable benchmark that takes the same list of document bytes and a repeat count as the existing drawing benchmark. It should time the sheet walk apart from the inventory it starts from. It should also report counts: drawings, sheets, items, omitted. It should report the slowest drawing, the largest document's items, and reference-visit usage against the limit. That lets us see whether walks stay fast and within budget.

Today the Python binding module exposes `drawing_sample`, `drawing_inventory_summary` and `drawing_bench`. `drawing_bench` parses a list of bytes objects and an optional int repeat count (default 3). It builds a vector of `ByteView` into those objects, releases the GIL, runs `dk::run_drawing_bench`, and returns a dict of figures. Nothing in the module reaches the sheet walk. On the C++ side there is now a `run_display_bench` returning `DisplayBenchFigures`. It is built on `walk_drawing_sheets` and times only the walk, because the inventories are made beforehand. The binding just has to surface it.

The argument handling for the new entry point is identical to `drawing_bench`. So I'll lift the parsing loop into a helper, `bench_arguments`. It fills a caller-owned `docs` vector and `repeats` and returns false when a Python error is already set. Both functions then default `repeats` to 3 before calling it. That keeps the default in the callers, because `PyArg_ParseTuple` leaves an optional argument untouched when it is absent. The alternative is copying the loop into a second function. That would let the two drift apart on error handling, for example on the `PyList_Size` < 0 check or on `bytes_of` failures.

The `ByteView`s borrow from the bytes objects in the caller's list. Those objects are kept alive by the args tuple for the whole call, including while the GIL is released around `run_display_bench`. That is the same pattern `drawing_bench` already relies on. The figures are mostly `std::uint64_t`. I'll cast them through a small lambda to `unsigned long long` so they match the `K` format code, and pass the two double timings with `d`. The format string has to line up with eleven key/value pairs, in order: drawings, sheets, items, omitted, walk_seconds, slowest_drawing_seconds, largest_drawing_bytes, largest_drawing_items, largest_visits_used, visits_limit, most_visits_used. A mismatch there would read garbage off the varargs, so I'll count it carefully.

The edge cases sit in the C++ side rather than here. Documents whose inventory fails, or whose walk yields no sheets, are skipped and not counted as drawings. An empty list therefore returns all zeros except `visits_limit`, which comes from `DrawingLimits::hard()`, and `walk_seconds`, which still times an empty loop. A non-list first argument makes `PyList_Size` fail with an error set, and we return NULL.

Beyond registering `display_bench` in `kRegistrar` with a docstring, nothing else in this file changes. Whatever Python bench script drives these probably needs a call added and still needs a look. A test should call `display_bench` with `drawing_sample()` bytes and confirm the dict has exactly these keys. `sheets` should be at least `drawings`, and `most_visits_used` should not exceed `visits_limit`. It should also check that a non-bytes element raises instead of returning, and that `drawing_bench` still behaves the same after the refactor.